When a sub-channel's translation length D changes between steps, the current handling is uneven. A longer translation fills its gap from a correction store. A shorter one pushes the elements it gives up into that store. Water then sits outside the elements and comes back later in a lumped, distorted way. I want a length change to redistribute the water in transit and the step's input over the new length, with no water made or lost. Old saved states that still hold store water must keep working.

Today TranslateSubChannel handles a grown translation by filling the gap with the smaller of the last element and the first input, and it draws that water from store[t]. A shrunk translation dumps every element it gives up into store[t]. Elements plus store conserve water, but the store builds up a side reservoir, and its water never follows the real travel time. The timing of outflow is therefore wrong whenever D varies. I plan to compare D with the length in transit, fill - b - Ns + 1. When they differ, I spread the water in transit together with the input evenly over the D + Ns positions from b + Ns on. A longer D stretches the water and a shorter D squeezes it. The totals per tracer stay exact, and concentrations travel with the water.

The spreading needs temporary space, so the function gets a scratch argument of (T + 1) x (D + Ns) doubles. Every caller has to allocate it and pass it, and those call sites still need a look. store stays in the signature only for states saved before this. Any water it holds goes into the elements with the next input. A negative store amount is taken from the elements, but only as far as they hold water. Tests should pin down conservation of water and tracer mass across growth and shrinkage, the case where D equals the length in transit (nothing should change), draining of a positive or negative legacy store, and the scratch size bound.